Opening a large plain-text book is slower than it should be and briefly needs far more memory than the result. For a 50 MB GB18030 novel, scanning for line starts and chapter headings first maps or reads the whole file into one large block. Getting fresh memory for that block costs more than the scan itself. I want the file and in-memory scans to work with memory that stays small no matter how big the book is. They must give the same results as today: encoding, line index, headings, first line, cancellation and errors. Large books should then open quickly.

Today ScanBookFile maps the file, or falls back to readAll, and passes the whole view to ScanBookBytes. That function calls DetectTextEncoding on all the bytes. For 8-bit encodings of 4 MB or more (ParallelThreshold), it splits the range at a line break near the middle and scans the second half through QtConcurrent::run. Then it joins the two Chunk results and decodes the first line separately. So every page of the book is touched in a newly faulted region, and the parallel split only hides a cost that mostly comes from those fresh pages, not from the scan.

I'll stream instead. A Scanner reads from any QIODevice into a ChunkSize (256 KB) buffer. When a read ends partway through a line, I move the unfinished line to the front, advance the file offset `base`, and read more. If one line is longer than the free space, the buffer grows by another ChunkSize, so a huge line still works. I open the file with QIODevice::Unbuffered because I do my own buffering and a second copy through QFile's buffer would be wasted. ScanBookBytes wraps its bytes in a QBuffer and uses the same path. That means its parameter becomes const QByteArray& instead of QByteArrayView, and its callers still need a look. This drops the mapping, the threads and the QtConcurrent include, so the build dependency on that module can probably go too.

Encoding detection can no longer look at the whole file up front. I read three bytes for DetectByteOrderMark, seek back, and skip the mark if there is one. Without a mark I assume UTF-8 and check each line with IsValidUtf8. At the first invalid line the pass returns NotUtf8, and I rewind and rescan as GB18030. Checking line by line is the same as checking the whole file, because no UTF-8 multi-byte sequence contains a line feed. I still need to confirm that DetectTextEncoding uses no rule beyond "valid UTF-8, else GB18030" that this would change. Each pass starts from a fresh BookScan, so nothing from the failed UTF-8 attempt leaks into the result.

Finding line feeds changes a little. findLineFeed returns the feed's own offset or -1, and it searches only bytes that earlier reads have not already searched. For UTF-16, the search start has to keep unit alignment relative to the line start, so I step back one byte when the distance is odd. A final line without a feed ends at `filled` once the device is exhausted. An empty file breaks out at once and ends with just the fileSize entry in lineStarts, as before. The first line is decoded in the same loop and, as before, is never tested as a heading. Cancellation is checked every CancelCheckInterval lines, now 4096.

Errors map to BookReadError::Unreadable when a read, seek or skip fails, as the old readAll fallback did. The path and modification time still come from the QFileInfo taken before opening.

Tests should pin down several cases. A GB18030 file whose first invalid UTF-8 byte sits well past the first 256 KB must still come out as GB18030 with correct offsets. Lines that cross a chunk boundary, and one line longer than a chunk, must be indexed correctly. UTF-16 LE and BE files with a BOM and odd chunk splits must give correct line starts. CRLF endings and a missing final newline must be handled. ScanBookBytes and ScanBookFile must agree on the same content. Cancellation must set `cancelled`. Heading lines and texts must match the expected chapters.